A saved game with stray bytes in its troops or its news log can still load. The windows then show nonsense: a troop picture that is no picture kind, a member stronger than a platoon can be, and news with impossible times, places, pictures or names. Such a save should be refused with a message that names the troop or news record and the field. Saves the game writes itself must keep loading, odd values included. The set-up pages' check before loading should give the same answer as the load itself.

The record check already refuses troops with impossible values in several fields, such as pack, country and carrier. The troop picture and member strength are not held to anything yet. The news log, which a single-play save carries after its tables, is not looked at at all. I mean to give the file view a pointer to the news log when the file is exactly the game bytes plus the news log bytes. Then a news check can walk every slot that is not empty, alongside the troop and site checks.

The hard part is where to put the bounds. The obvious bound for strength is the unit's own platoon size from the rules tables. That is wrong, because the game itself breaks it. A member that went through a transformation keeps the strength of the form it turned from. A launched part carries a whole salvo, which can be 200. Likewise a transformation that turned no member leaves the unturned picture, 100 by the comment I am writing, rather than a picture kind in 0-11. News of a troop that has left the map carries hex 255,255. So the bounds are what any game can write, not what the tables call normal. Strength up to a platoon's 8 machines is fine for any member. Anything above is refused, unless the troop is flagged as a launched part. The picture may be a picture kind or the unturned picture. News hexes must be on the map or exactly 255,255. Times run up to day 255 23:59. News pictures are 12 x country + kind, or the same range offset by the unturned picture. Cached names hold no control character before their NUL and only NULs after it.

The edges are worth spelling out. A launched part that loses its flag must fail on the same strength of 200, so the exemption hangs on the flag and nothing else. A news hex of 0,255 must fail even though 255,255 passes, so the off-map marker is one pair, not either coordinate. Day 256 must fail at hour 0. A cached name that is text but carries a stray byte in its padding must fail too, since the game pads its own names. Troop names are not padded in the same sense, so the padded rule applies only to the news cache. A news record whose kind is out of range gets only the kind finding, because its other fields mean nothing.

Beyond the checker, the list of common spoiled files used by the impossible-file tests should gain the new troop cases. Those are a picture of 200, an out-of-range facing and altitude class, a strength of 255, a formation that maps one member into every slot, and a name of stray bytes. The content test's expectations need a look too, since some findings are accepted rather than refused.

The test should first build a save that holds every odd value the game writes. It writes that save with the game's own writer, checks that it has the news-log size, loads it, and sees the one news record come through. Then, for each odd value, it spoils a copy of that save one step past the bound. The steps are picture 101, strength 9 and 255, the cleared launched-part flag, news hex 0,255, day 256, news picture 148 and a dirty name pad.

Each spoiled copy must be refused by both LoadSaveGame and CheckMapOrSaveFile, with the message naming the record and field. That pins down both the bounds and the promise that the set-up pages agree with the loader.